The benchmark sources each carry their own hand-rolled pseudo-random generator: the insight bench uses an inline linear congruential step, and the view bench defines its own generator class. Both benches should draw their deterministic trees from one shared generator, so there is a single definition to maintain.

Right now `makeTree` keeps a `uint64_t state` seeded with 42. It advances the state with a multiply-add LCG and returns `state >> 33`. The view bench has a separate `Rng` class, a splitmix64-style generator with `next()` and `between()`, in its anonymous namespace. That is two generators for the same job. I am moving the class into a shared `Rng.hpp` in namespace `bench`. The view bench will pick it up with `using bench::Rng`. In `makeTree` I will build `Rng rng(42)` and keep the lambda's shape, returning `rng.next() >> 33`. This keeps the values in the same 31-bit range, so the modulo-based picks downstream still get comparable inputs.

The seed stays at 42, but the sequence changes because splitmix differs from the LCG. The insight tree will differ from before, so earlier timings are not strictly comparable. I still need to check that the unqualified `Rng` resolves in the insight bench, for example through namespace `bench` or a using. A check should confirm the tree is identical across two runs.